When a player file's tab is renamed to the fetched player name, the tab can be too narrow and the name, especially a UUID, gets cut off. There is no way to read the full name. Hovering the tab should show the whole name.

In the editor workspace, playerNameFetched_handler finds the opened file whose path matches and calls setTabText with the fetched name. Tabs have limited width, so a long name such as a UUID is elided, and the full text is lost. The simplest fix that keeps the tab layout as it is: set the same name as the tab's tooltip in the same place, inside the index >= 0 check. Widening tabs or disabling elision would affect every tab. Names that arrive for paths with no open record are already ignored by the early matching, so nothing changes there.

In the existing test, after playerNameFetched is emitted for the local player key, the tab text becomes "Steve". I'll add a check that tabToolTip for the same index is also "Steve". The other tab stays "level.dat", and the absent path still does nothing.